The emoji token syntax can mirror, rotate, darken or fade an emoji. Its only colour control is h<deg>, and that moves just the warm hues, red through yellow. You can't recolour an emoji whose main colours are blue, green or purple. The new vehicle and scene drawings call for recolouring like this, for example police and fire liveries and bus colours. I want a flag that shifts every coloured pixel's hue by a given number of degrees. It should sit alongside the existing warm-only shift, so current tokens keep rendering exactly as they do now.

Today `styled` returns the source unchanged when neither `hueShift` nor `darken` is set. Otherwise it walks every pixel in HSV. It rotates the hue only when h is defined, lies in 0–70 or 330 and above, and saturation is above 50. After that it optionally scales value to 60%. `parseEmoji` matches flags with a regex where the letters m, d and f stand alone and r or h take a signed integer. Any numeric flag that isn't r lands in `hueShift`. I'll add an `allHueShift` field to `EmojiStyle` and a capital H flag in the regex. The catch-all else must become an explicit check for h, with the last else handling H. The early-return condition in `styled` also has to include the new field. Without that, a token carrying only H would silently do nothing.

Inside the pixel loop I keep the same guards as the warm shift, minus the hue window. Grey and achromatic pixels (h < 0) and low-saturation ones stay untouched, so outlines and whites don't pick up a tint. The double modulo wraps negative shifts correctly. If a token carries both h and H, the warm shift applies first and then the global one. That stacking is acceptable. The header comment documenting the flags needs an H line. Tests should cover parsing of H with positive and negative values, that h still sets only `hueShift`, and that an H-only style actually changes a blue pixel while leaving grey pixels alone.